The main-window screenshot tool for scripts/screenshots.sh covers only a small, normal-sized window. It draws the tree, the host list, the pages, the ribbon tabs and the host list's menu, and nothing more. Three views that users meet are missing. One is a large installation: a maximised window full of folders and hosts. Another is the question asked before a folder and its contents are deleted. The last is the question asked before a downloaded update's installer is started. The documentation needs pictures of all three. A large or update run must not leave behind data or downloads it did not find there.

Today the tool takes exactly one argument, the output folder. It fills the database through Store, opens TForm9 at its normal size, and walks a table of pictures. Each entry prepares the window, waits, and grabs the window's frame. Nothing in it can take a picture while a modal question is up, because a message box blocks the call that opens it until someone answers. It also has no way to show a crowded tree or a maximised window.

I'll keep the usage backward compatible. With one argument it runs as before. "--large OUTPUT_FOLDER" and "--update-question WEB_SITE OUTPUT_FOLDER" are recognised by the argument count and the first word, and in every form the output folder is the last argument. Any other form prints the usage and exits with 2, as it does now. Each new mode returns early, so the normal picture run is left alone. I'd rather use separate modes than fold them into the normal run. A thousand hosts would change every existing picture, and the update step needs a web site and a network download.

The modal problem is solved with a shared helper that arms a QTimer::singleShot before it calls the opening function. When the timer fires, it looks for a QMessageBox as the active modal widget and grabs the union of the window's frame and the box's frame, because the box may reach outside the window. It then clicks No if the box has that button, or accepts it otherwise. Answering No matters in both cases. The folder and its hosts must stay for the later pictures, and the installer must not be run. The helper reports whether the save worked, and a missing box means failure with a message, so a silent empty picture can't happen. The 900 ms delay is a guess at settling time. If the box never comes, the timer does nothing and the run fails cleanly. The host editor's picture tool needs the same kind of helper for its refused-value picture.

For the large data I'll write StoreLarge. It creates 20 regions with 9 sites each, 200 folders in all, and 1,000 hosts with one to three checks each. The first 200 hosts go into the first site, Region 01\Site 01, so the picture can select "Site 01" and show a full list. The rest are spread by host % 200. Everything runs inside one BEGIN/COMMIT, because a thousand single inserts would be slow. The inserts fill TimeOut as the tests' AddJob now does. The window is shown maximised and the whole screen geometry is grabbed into main-maximised.png.

For the update question I point info.WebSite at the given site. I open the update page through dxBarLargeButton5, press cxButton1 to check, and then shoot the question cxButton2Click raises. The installer lands in the console folder's Download directory under UpdateCommands::ConsoleFolder(). I record whether it existed before and remove it afterwards only if this run created it. Its folder goes too, but only when it is empty. Errors are ignored here because cleanup must not turn a good picture into a failure.

In the normal run, before the picture loop, I select "Office" and shoot N13Click's delete question as main-delete-folder.png. Then I restore the state the later pictures expect: Servers selected, the list expanded, and the second row current. The file's header comment needs to describe the new pictures and modes. To check it, each mode should produce its file and return 0. A refused grab should return 1. The installation's data and download folder should look the same after the run as before it.